At hint level 1 (首句提示), an answer with no sentence-ending mark is hidden completely. A common two-clause answer like "甲乙丙，丁戊己" therefore looks exactly the same as 全遮 (level 0). At level 1 such an answer should show its first clause and hide the clauses after it. A single clause with no punctuation should still be hidden entirely.

Today level 1 keeps everything up to the first sentence mark ("甲乙。丙丁" becomes "甲乙。|[丙丁]"). When no sentence mark is present, it hides the whole text, as in "甲乙丙" becoming "[甲乙丙]". Clause commas don't count as sentence ends, so "甲乙丙，丁戊己" is probably hidden the same way. That makes 首句提示 indistinguishable from 全遮, which defeats its purpose on exactly the answers users write most. I want the fallback to be the first clause when there is no sentence mark: keep "甲乙丙，" and blank "丁戊己". Later commas should stay visible between blanks, as they already do after a sentence mark ("甲！乙，丙" gives "甲！|[乙]|，|[丙]").

The edge cases to pin down in the generator's test data are these. A single clause with no mark at all still gives "[甲乙丙]". With three clauses, "甲，乙，丙" gives "甲，|[乙]|，|[丙]". A lone finished sentence hides nothing. A comma before "?" still doesn't end the sentence. The voice-quiz screen test should also check a two-clause answer at each level: 全遮 and 挖空多 show "[3]，[3]", 首句提示 shows "甲乙丙，[3]", and 首字提示 shows "甲[2]，丁[2]".